The table sources don't match the layout we want. ITTable, ISTable and their headers put every opening brace on its own line and wrap declarations and calls at a narrow width. Small accessors take four lines, and one-statement loops are spread over two. Reading and reviewing these files is harder than it should be, and every edit to them stirs up layout noise. Please bring these files to the project's brace, width, short-function and include-order style. Behaviour and public signatures must stay exactly as they are.

Today the ITTable column code is written in Allman style. Every function, `if`, `for` and lambda body opens its brace on a new line. Parameter lists such as `CreateColumn(unsigned int colIndex, ValueIterator first, ValueIterator last)` are broken across two or three lines even when they would fit on one at a wider limit. Lambdas passed to `_RebuildIndicesOver` sit on their own lines with a dangling brace, and loops like the one that swaps rebuilt maps into `_indices` take two lines for one statement. The headers do the same for trivial accessors like `GetOrientation` and `SetAttachedPointer`. The ISTable sources match, including a `namespace` brace on its own line and error-message concatenations wrapped very early.

What I want is purely a layout change. Braces attach to the line they belong to. Lines run to a wider column limit. Short inline accessors collapse to one line, and single-statement loops sit on one line where they fit. The comments, the exception messages such as "Invalid column index in ITTable::CreateColumn", the conditions and the control flow stay byte-for-byte the same in meaning. I'd rather run the project's formatter over these files than hand-edit them. Hand edits drift and reintroduce inconsistency. A formatter pass can be repeated and checked, and it handles the lambda argument layout in `FillColumn` and `ClearColumn` uniformly.

One side effect is include ordering. Right now `table/ITTable.h` is included first, separated from the rest, which is the usual own-header-first convention. With sorted include blocks it moves into the group of project headers after `<stdexcept>` and `foundation/Exceptions.h`, and `table/ISTable.h` moves the same way. That drops the implicit check that each header compiles on its own. I need to look at whether `ITTable.h` and `ISTable.h` already include everything they use, such as `<string>` and `<vector>`, so nothing now compiles only because a standard header came first.

Other edge cases are small but worth a glance. Reflowing the `std::out_of_range` message in `ISTable::AddColumn` must keep the exact concatenation order and spacing of the pieces, because only the line breaks move. Comments above the `_AddColumn` branch and inside `ClearColumn` must stay attached to the code they describe. The combined condition `colIndex >= GetNumColumns() || (_orientation != 0 && numRows == 0)` must keep its parentheses. The typedefs, the `SearchType` enum values and `NO_INDEX` in the header only change brace placement.

The change covers more than the ITTable column source. The ITTable header, the ISTable column source and the ISTable header change alongside it, and the other sources in the table directory probably need the same pass so the module reads consistently. If the formatter configuration isn't already where the build and editors pick it up, that needs sorting out too. Otherwise the next person's editor will undo the layout.

For verification, the existing table tests should pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. A clean build with each touched header compiled first in some translation unit would confirm the include reordering hides no missing dependency. Any test that matches exception text should still see identical messages.